Clip export still steers the output time code through a process-wide encoder time code. The start code is set globally, and the frame processor saves and restores that global value around every DV encode so that frames are not counted twice. The running time code should come only from the exporter's writer, which keeps the clip's own count, so that exports stop depending on global encoder state.

Right now ExportClip seeds a global counter with dv::SetTimecode from the source's start time code. In FrameProcesser, both encodePicture and the grey 720p50 fill frame in copyPathMove snapshot dv::CurrentTimecode() before dv::EncodeDifFrame and put it back afterwards. The comment explains why: the writer advances the time code once per written frame, and the encoder's own advance would otherwise count each frame a second time. The binary-group stamping also reads its start from that global. Two components share one mutable value, and the code only stays consistent because every call site remembers to undo the encoder. I drop the save/restore here, along with the global seeding in ExportClip. The time code packs belong to the writer, which already keeps the clip's running time code.

Binary-group stamping needs a new source for its start. For an MXF exporter I take runningTimecode(). For any other exporter I fall back to the raw source start, tcH/tcM/tcS/tcF. I still need to check that EncodeDifFrame no longer advances or stamps from the global, or that anything it writes there is overwritten. Tests should check that consecutive frames, the filled grey frame included, carry strictly sequential time codes starting at the source start, with drop-frame respected.